The test HTTP server can only answer a request with a complete page or hold the connection open without answering. That leaves client behaviour that matters untested: a connection closed with no reply, and a reply whose body never ends and must be cut off at the size limit. Tests also need to close a window partway through a download. The server should be able to play all of these cases.

Today Answer looks up the canned Response by path. A missing path gets a 404 "Not found". When the response's answer flag is false it returns and leaves the socket open. Otherwise it writes a head with Content-Length and "Connection: close", then the body, and disconnects. A boolean cannot cover more than two endings, so I'm replacing it with an Ending enum: Complete, Hold, Drop and Endless. Drop just calls disconnectFromHost without writing anything. Endless writes a head with "Transfer-Encoding: chunked" instead of Content-Length. It then sends 64 KiB chunks one after another, each in hex-size/CRLF framing, and never sends the terminating zero chunk.

I pace Endless with bytesWritten and send the next chunk only when bytesToWrite() is zero. That keeps the server from flooding memory, and the server only sends more while the client keeps reading. SendEndless returns once the socket is no longer connected, so the chain stops when the client closes. I count endlessSent_ and call an optional onEndlessChunk hook so a test can close the window partway through. Callers that passed the boolean (`{200, "", false}`) have to switch to Ending::Hold. Tests should pin down three things. A drop gives RemoteHostClosedError. An endless body is cut off between kMaxContent and kMaxContent plus kReadAhead, with one request and no connection left open. Closing the window during either Hold or Endless produces no event.